Live transcription output is relayed from the reading thread to the GUI by sending the entire accumulated text on every chunk. The text is copied and re-handled in full each time, so the cost grows with the length of the output. Only the newly arrived text should travel, with a flag for the first delivery, so that long runs stay cheap.

Today `OutputRelay::offer` takes the whole output so far. It drops anything no longer than `m_offered` and replaces `m_pending` with the full string. `deliverPending` then hands the receiver that whole string plus the size it had at the previous delivery. The receivers in `BatchRun` and `TranscriptionRun` compare that size with the tracker's length to decide whether to extend the tracker or start over. Upstream, the whisper buffer rebuilds and returns the full valid text for every chunk. So each chunk costs a copy of everything so far, and a long transcript makes this quadratic. I'll have `offer` take only the appended piece and ignore empty strings, and have `m_pending` accumulate pieces while a delivery is pending. The receiver gets the coalesced piece and a bool that is true only on the first delivery, taken from `m_delivered`, which becomes a flag.

Replacing the size with a bool also removes the size-matching guess in the callers. They clear on restart and then append. The callers release their own copies of the texts before appending, so the tracker's strings can grow in place without being copied. The whisper buffer must return only the newly decoded text. The tests need to pin down a few things. A hundred offers coalesce into one delivery marked as the start. The next delivery carries only "more". An empty offer delivers nothing. A flush that comes ahead of the run's end repeats nothing.